Each fuzz harness carries its own identical copy of the oracle check that prints "oracle violated: …" and aborts. I want a single shared definition that every harness uses, so the failure behaviour and message cannot drift between fuzzers and new harnesses need not copy it.

This harness, which drives an EmulatedProgrammer behind a ScsiTarget, defines Expect in an anonymous namespace. When a condition fails it prints "oracle violated: " plus the description to stderr and calls std::abort. The SG transport fuzzer and the program-job fuzzer hold the same body, so there are three copies today. I am moving it into a shared FuzzOracle.h under tarnwick::testing. Each harness then pulls in the header and brings the name in with a using-declaration. That way the existing Expect(cond, "...") calls stay as they are, and I don't have to touch every call site.

With the local copy gone, this file no longer needs cstdio or cstdlib, so those includes go as well. The header should bring in whatever it needs itself. Behaviour should not change: a failed oracle still has to print the same message and abort, since abort is what libFuzzer probably treats as a crash. The fuzz builds need to compile the header into each target, and a quick run with a forced-false check would confirm the output.